The legacy XLS reader has to reach into the XLSX module to turn date-formatted numbers into dates. Serial-date handling is shared by both formats, so it should live in common spreadsheet code. Then neither format depends on the other's internals.

Today the XLS sheet reader includes the xlsx values header only to call xlsx::date_formatted_value. The globals reader stores xlsx::DateSystem from the DATEMODE record. So the old binary format is coupled to the XLSX namespace for logic that has nothing XLSX-specific about it: DateSystem, serial_date_time, time_of_day_text and date_formatted_value. I'm moving these declarations out of the xlsx values header into a shared core/spreadsheet/dates.h, in the tarivo namespace. Both readers then include that header, and the XLS code calls date_formatted_value and uses DateSystem unqualified.

I'm moving them as they are rather than duplicating or wrapping them, so the behaviour stays the same. That means the 1900 leap-day quirk, clamping to 23:59:59, and returning nothing outside years 1 to 9999, in which case the XLS reader falls back to number_value.

The ISO parse helpers declared alongside them are also leaving the xlsx values header. Their new home, and any other callers of the moved names, still need checking so that everything compiles.

Existing date tests should pass unchanged. Worth adding is an XLS case that pins a 1904 DATEMODE file producing the right date.